The clear-bank-transactions-from-statement window keeps each row's fiscal year and ledger line number as text in two hidden grid columns. Tests and the timing harness find rows by reading grid column 6 and 5 directly. This makes the grid layout part of the window's contract. I want a proper way to ask which line and fiscal year a row lists, and which row lists a line, so callers stop depending on hidden cells.

Today fillRows writes the year and line into kColYear and kColLine. The constructor sets widths on those columns and hides them, and kCols is 7. The save path probably reads them back through m_saveYear, m_saveLine, m_saveDate and writeDates, which is also why the window owns m_rs and closes it in its own destructor. The file already keeps per-row numbers (kYearValue and the cleared date as yyyymmdd), so the key is duplicated. I'll drop the hidden columns and set kCols to 5. I'll also trim prcCLEAR_GRID's headings to the five visible ones and loop to kCols. Then I'll expose lineOfRow and fiscalYearOfRow, both returning 0 for an empty row, and rowOfLine, returning 0 when the line isn't listed. With the key off the grid, I expect the per-row save state, writeDates, ownRecordset and the destructor can go. I still need to confirm that save() no longer relies on them.

The tests' local rowOfLine helper goes away, and the end-to-end and timing code switch to the accessors. The timing code fills dates through setClearedDates instead of writing cells. A test should check that OK still issues the update keyed by gltFSYEAR and gltLNENBR, here 2023 and line 77 for a July fiscal start. It should also check that rowOfLine returns 0 for an unlisted line.